The unit connector has no way to pass on a warning. Code that needs to warn either writes to standard error directly or can't warn at all. In-memory tests can't see or check warnings either. Connectors should be able to take a warning as a single line without its line feed. The real one should show it on standard error, and the in-memory one should keep it for tests to inspect.

Today UnitConnector offers file opening, a console sink and sameFile, but nothing for warnings. MemoryConnector captures the console text and the committed result, so tests can check those. A warning written straight to standard error would get past it and never be checked. I'll add a virtual warn on UnitConnector that takes one line without its line feed. It won't be pure: the default writes to standard error, so the file connector and any other subclass keep working unchanged. MemoryConnector overrides it and pushes each line onto a vector that tests read through warnings(). I'm not routing warnings through console(), because that would mix them into consoleText and break tests that compare console output exactly.

The default body still has to be written in the source file. It should add the line feed itself and probably flush. The header needs <vector>. Nothing calls warn yet. A search that watches for the occupied-count label may well report through it, so the probable caller still needs a look. A test should pin down that warnings arrive in order, one entry per line, with no trailing line feed, and that they never show up in consoleText.